A few statements in the AVX2 resampling code run past the project's line-length limit. The affected spots are the store of the permuted lane indices in IndexTapsAvx2 and the two blend-of-permutes assignments in HorizontalPassAvx2. The transition start wrappers in another file have the same problem. These long lines trip the formatter check and are hard to read side by side in review. I'd like them wrapped to the project style, with arguments aligned under the opening parenthesis. Behaviour and generated code must stay exactly as they are.

In IndexTapsAvx2, each tap group k stores two permutations of the relative column offsets into c.lanes. The offsets are computed as colX minus x0 and are permuted by pairOf01 and pairOf23, landing at offsets 16*k and 16*k+8. The first store is written on one line and runs past the column limit, while the second store right after it is already wrapped. In HorizontalPassAvx2, the "near" path builds t01 and t23. Each one is a _mm256_blend_epi32 with mask 0xCC of two permutevar results, one taken from lo and one from lo1. Both assignments are single overlong lines. None of this is a logic problem; it is purely layout.

I will break each statement after a complete argument and align the continuation under the first argument of the outer call, matching the neighbouring second store. I could introduce named temporaries for the inner permutes. I'm not doing that, because it widens the change and adds names to tight intrinsic code for no benefit. The formatter's own break points are the least surprising choice. I have to take care that nothing is reordered: argument order, the 0xCC mask, the a01/a23 index vectors and the 16*k offsets must all stay identical. The StartTransition overloads in the transition file get the same treatment: the trailing durationMs moves onto a continuation line aligned under the call's arguments.

No new test is needed, because the emitted code should be unchanged. The existing resampling tests comparing the AVX2 path against the scalar path should still pass unchanged, which confirms that no argument was swapped. The formatter check should come back clean for these files. Other overlong lines elsewhere probably still need a look.